The hot keys live in four parallel globals (gHotKeyCount, gHotKeyCaptions, gHotKeyCodes, gHotKeyTexts) that the loader fills and the Settings dialog trusts, which is why the dialog has to clamp them against each other. They should be one list of entries held with the other settings, so each part can be handed the settings it works on and tested in isolation.

Today LoadHotKeys reads keys "1" to kMaxHotKeys of section "Hot-Keys" into the four globals. It stops at the first empty key, and at an entry ParseHotKeyEntry rejects it adds a warning. It relies on gSpaceChar already being set. frmSettings then reads those globals, plus gAutoRefresh, taking the minimum of three list sizes and gHotKeyCount because nothing ties them together. I am moving the loading into Settings as loadHotKeys, keeping the same stop rules and the same warning text. The hot keys become one QVector<HotKeyEntry> that hotKeys() returns and setHotKeys replaces. The substitution character and auto-refresh move in with them. The free declaration leaves this header, and its comments stop naming gSpaceChar and gHotKeyTexts.

The dialog then takes Settings& and Prompts& in its constructor. It can limit its rows to the smaller of the list size and five, and on OK it writes back a copy of the list it has edited. The test helper setHotKeys, which filled the globals, has to go. The tests build their expectations from settings().hotKeys() instead. They should still check three cases: a gap after the second key, a sixth entry being ignored, and a malformed second entry that leaves one key and one warning naming "2". They should also check that a long value is read whole with every '_' turned into a blank.